A playing video has nowhere to appear: the window shows only the engine's frame, and a snapshot or saved screenshot leaves the video out. The video's pictures should show over the frame wherever it is presented or copied, without disturbing the view page underneath.

The display output keeps one frame, and PresentLocked hands only its dirty rectangle to PresentToWindow. FrameSnapshot copies that same frame, so anything drawn outside the planes never reaches the window or a snapshot. Decoded video pictures could be written straight into the frame, but the next conversion from the view page would overwrite them. Writing them into the page itself would corrupt what scripts drew. So I keep the picture on its own, under the display lock, and compose it over a copy of the frame only at present or snapshot time. That copy has to happen in one place that both paths use.

The picture is clipped against the frame, and one lying fully outside leaves the frame unchanged. A new picture moves or changes pixels without marking the dirty rectangle, so while it shows I present the whole frame. Hiding the picture marks the whole frame dirty so the area it covered gets repainted. A picture that arrives before the output starts, or after the frame is cleared, is dropped. Stopping the output clears the shown flag. The engine's pause, resume, fullscreen and shutdown paths need media calls too. Tests should cover clipping at each edge, a snapshot that includes the picture, and the frame coming back after hiding.